The decrypt tests check that compressed bodies are read ahead and the next entry still starts in place, but only with small streams. No case has a compressed stream spanning many chunks or inflating to many output windows, so buffering bugs at those boundaries go unnoticed.

The read-ahead test builds a container from a handful of items: an empty file, roughly 300000 bytes of repetitive text, 70000 random bytes that deflate ends up storing, a tiny text and a small stored entry. It then checks that every entry restores and that the following entry begins where it should. None of these is large enough to make the compressed reader refill its input many times, or to make inflation produce many output windows from one short stream. Those are the paths where read-ahead could overshoot or lose bytes at a boundary.

I add two items rather than a separate test, because the point is that the next entry still starts in place after them. The first is 1500000 random bytes, a long stream that comes in many chunks. The second repeats the text to at least 9 MiB. That text compresses well, so a small stream expands to many windows. Both sit before the small entries, so any misplaced offset shows up in what comes next. A companion test also gains a compressed way for the stop button.